When the shell's watchdog ends an unresponsive window's web content, two things go wrong. The crash item for the reload that follows still blames the WebKit content process, often running out of memory. The log line also gives the fixed limit rather than how long the window actually went silent. Reports should name the real cause and the real wait, so that freezes and crashes can be told apart.

Right now `page_loaded` takes only the record, the load counter and the `intentional` flag. When it gets an unasked load after the first, it always writes the "web content restarted … running out of memory" text. The run-event handler logs "stopped answering for N s" using `shell::kWebContentSilenceLimit`, so it reports the limit and not the measured silence. My plan is to note the watchdog's end as seconds in an atomic that starts at -1, and have `page_loaded` exchange it back to -1 so that only the very next load picks up the cause. I'll pass it as an optional pointer defaulting to null, which leaves existing callers and tests untouched. The count comes from the silence the shell records, converted from milliseconds to seconds by truncation.

Other changes go with this. The shell command passes the process-wide note, and the event handler calls the new `web_content_ended`. A test should pin down three things: the log line reads "38 s" for 38,400 ms, the load right after the end names the watchdog, and a load after that with no end in between goes back to the memory text.